The source has drifted from the project's formatting style. Some lines run well past the column limit and one blank line has trailing whitespace. Reformat the affected files so they match the configured formatter. Behaviour must not change, and the next formatting check should pass without noise.

In DiscountDialog the clear button's clicked handler is a one-line lambda that calls RouteHandle::of(this).closeWith with a nominal, zero-value Choice. That single line runs past the column limit, so I break the lambda body onto its own indented line and leave the call unchanged. This is formatting only. The button still closes the dialog with a nominal discount of 0.0, and the accessible name and style sheet stay as they are.

The same formatter pass also touches other files. It wraps long stylesheet literals and constructor calls, removes a trailing-whitespace line in VariantDialog, and collapses BillInfoSheet::confirm onto one line because it fits. I keep every edit cosmetic and take the formatter's output as it is, not hand-tuning it. There is nothing for a test to pin down beyond the existing behaviour. The real check is that the formatter reports a clean tree afterwards.